The layout test checks every window in every shipped language and a pseudo-language, but only with captions that have translations. Captions not yet marked for translation never get lengthened, so a window can look fine in the test yet clip or overflow once those texts grow. The test should stretch every caption a window holds, marked or not, and check that each window still lays out at every tested DPI.

Today the test builds `spoken` from the catalogues plus "qps" from `PseudoLanguage()`. For each DPI and tag it sets `app.texts`, relabels `frmTimer`, loads each dialog and hands it to `judge.Look`. A caption reaches the judge lengthened only if it goes through the text catalogue, so hard-coded or unmarked captions are never stressed. I add one more entry, "qps-all", built from a plain `Texts()`. For that tag, after relabelling the timer form and after each dialog's `Load`, I walk `f.controls()` and replace every caption that `HoldsText` accepts with `Lengthen(c->caption())`. Working on the live form, rather than adding another catalogue, covers captions whether or not they are marked for translation.

This reaches the fitter in a new way. Buttons of one size in a row could end up different widths when only one caption grows, so `FitTexts` also needs to make same-sized buttons that share a parent and a row or column grow to match the widest. Baseline stays tied to "en" at 96 DPI, so `AsDesigned` is unaffected. The `ASSERT_GE` count is unchanged. It is probably worth checking that the dialog's `Unload` drops the changed captions before the next language.